Tables can't be restructured today. There is no way to change a closed table's fields or indexes in place, so changing a field, adding or dropping one, or adding an index means rebuilding the table by hand. SQL ALTER TABLE is refused because table restructuring is not built.

The component table needs to restructure a table from edited field and index definitions and keep every record's values. It should report progress, and it should ask before data is lost (a dropped field, duplicates under a new unique index) so the caller can abandon the job with the files untouched. Adding an index should report progress, and dropping an index should work by name.

Today the component table can add an index to a closed table and refuses a unique one over duplicate values. Nothing can change the field layout of an existing table, and the SQL layer answers ALTER TABLE with a "not available in this version" error. The index helper also turns field names into engine field numbers by taking a 0-based position and adding one. That only holds while field numbers and positions agree. Once a field can be dropped or reordered in a restructure, they no longer agree.

So the core of the work is a restructure on TTabulaTable. It takes TFieldDefs and TIndexDefs, usually the table's own definitions read back and then edited, and returns a result that says whether it completed, how many records were lost, and what kind of work the engine did. The components' definitions can't express everything a field carries. An unsigned integer shows up as a plain integer, and minimums and defaults don't appear at all. I'll therefore match each TFieldDef to the existing descriptor by FieldNo and take whatever the def doesn't say from the table as it is. Table-level settings such as locale, description, encryption and version carry over the same way. A field with FieldNo 0 is new and gets a number above every old and every given one.

I prefer this to rebuilding descriptors purely from TFieldDefs, which is what the existing index helper's pattern suggests. Doing that would silently turn unsigned fields signed and drop constraints. Matching by number also lets the engine see that a rename or a new index changes no record layout. In those cases it can rewrite descriptors only, or build just the one index, and copy nothing. Index definitions have to switch from positions to engine numbers for the same reason.

The callbacks need care. OnDataLost gets the cause, such as dlFieldDropped or dlKeyViolation, and the field or index name, with continue and stop-asking flags that start true and false. If the caller clears continue, the table's files must end up byte-for-byte as before, so nothing can be written until the go-ahead. Setting stop-asking lets the job go on. For a unique index over duplicates, the later records of each key are dropped and counted in RecordsLost. Progress reports, both for restructure and for AddIndex, must never go down and must end at 100. A refused AddIndex must report no progress and leave the data file unchanged, because a staff tool relies on that. DeleteIndex should match the name case-insensitively and raise error 10022 the second time.

Elsewhere, ALTER TABLE in SQL can now build its definition on the same engine path. Its test case that expects the "not built" error becomes a check on dropping a missing column ("Column Nope not found"). CREATE TABLE column and index definitions also have to use FieldNo rather than positions.

The tests should cover these points. AddIndex reports progress; a refused unique index leaves People.DAT identical and no UNIQUE_NUMBER index behind; deleting BY_NAME works. A restructure that lengthens Name, adds Note and adds a two-field index keeps 50 records with their values and reports no loss. Renaming a field of a hand-made table with an unsigned Count, minimum 1 and default 5 yields kDescriptorsOnly, and adding an index then yields kIndexRebuild, with the default and minimum still enforced. A table of cases covers OnDataLost, abandoning versus stopping the questions, and compares directory hashes for the abandoned runs.